When the program is ended by a signal or by a logout, it stops without writing the game's record. Any progress the record does not yet hold is lost. Such an end should keep the record and then close the program cleanly.

Today TApplicationWindows owns the sessions and windows, but nothing in it reacts to a signal or to the session manager. A signal such as a terminate probably takes the default action and kills the process outright. Any pending write of the game record in m_playerSession never happens. A logout goes through QGuiApplication::commitDataRequest, which also has no handler. I add a TEndRequests member, which is a platform-level object that turns a signal into a Qt signal, EndRequested. The handler runs on the event loop, not inside the signal handler. There it can call WriteGameRecordNow and then QCoreApplication::exit(0). That way the normal teardown runs. Writing from inside a raw signal handler would not be sound.

For commitDataRequest I only write the record. The session manager decides whether the program quits, so I do not call exit there. I declare m_endRequests before m_aboutWindow and m_focusRing. It must be fully built before the constructor connects to it. TEndRequests itself still needs writing, and it needs checks on each platform. A test should send the signal and check two things: the record on disk holds the latest progress, and the exit code is 0.